The 3D-file reader depends on app and view code: it prints through the app's console, and it projects the loaded object through the view geometry. That ties the file-format layer to the UI and keeps the reader from being built or tested without the application around it. The reader should report its problems and announce a newly loaded object without knowing about the app or the views.

Today read_point_line and read_lines report errors through ui_console_printf(app.console, ...). After a successful load, read_3d_file calls project_object(obj) from the view geometry. Those two calls are the only reasons this reader includes app/app_state.h and views/view_geometry.h. The other model and format modules have the same coupling, and they are moving to one notification point in model/feedback.h. That header offers console_printf and console_print for messages and a feedback object with object_moved, object_changed and progress. I'll use it here too, so that the format layer talks to model-level hooks only. One alternative is to pass a console pointer and a projection callback into read_3d_file. But that changes the signature for every caller and would not match how the generators, tesselation and transforms are being decoupled.

The message texts stay exactly as they are, including "Line %ld: point coordinate is not a finite number." and the "Don't understand line" output. That output still adds a newline when an overlong piece has none, and it is still gated by load_message_allowed. project_object becomes feedback.object_moved(obj), which runs at the same place, after fclose and before set_load_status(st_ok). The failure path still goes through fail() and does not notify. The app side needs to check that feedback is wired so that object_moved still projects, because loads would otherwise show stale geometry. A test with a stub feedback should confirm three things: a valid file produces exactly one object_moved call, a non-finite coordinate produces the expected console line and st_read_error, and a failed load produces no object_moved call.